Under Wine, starting the player executable for a test fails now and then with ERROR_INTERNAL_ERROR, even though an immediate second try works. The TPlayer constructor throws on the first failure, so test runs fail at random. Starting should get past these passing failures, and every other error should still be reported.

The TPlayer constructor calls CreateProcessW once. On any failure it throws a runtime_error that names the exe and the GetLastError code. Under Wine that call sometimes fails with ERROR_INTERNAL_ERROR, and a retry succeeds. One such failure is enough to fail a test that has nothing wrong with it. I will put the call in a bounded loop. I retry only when the error is ERROR_INTERNAL_ERROR, and I give up after the third attempt. Any other error is thrown at once, with the same message as before. I read GetLastError once and keep it, so the code in the message is the real failure and not something a later call leaves behind. Between attempts I sleep briefly, 100 ms.

I do not retry every error, because that would hide real problems such as a missing exe or a bad working directory behind delays. The cap of three keeps a Wine that is broken for good from hanging the test. I need to check that startup and process_ can safely be passed again after a failed call. The file probably also needs <thread> and <chrono> included. A flaky failure is hard to force in a test, so the useful thing to pin down is that a bad path still throws at once with its own error code.